Port commands such as Save and Load no longer finish inside the click or menu trigger. They return at their first wait and end later. This test asserts on focus and the editor's contents right after triggering "Save to" from the menu, so it can check the state before the save has finished. Make it check only once the command has actually ended.

The test types into the start-frame box without committing, then triggers menuSaveTo and immediately compares the focus widget and the snapshot/record pair against "77x 1000". Until now that was fine because the save ran to completion inside trigger(). Now a command can return at its first wait and hold the application's line lease until it ends. In this fixture no line is open, so the save only reports that. Even so, that report probably comes after trigger() returns, and checking before it can pass or fail by timing.

I'll include support/Awaited.h and wait with untilLeaseFree on f.app->lease() straight after the trigger, inside QVERIFY so a wait that never ends fails the test. A sleep or QTRY on the compared values would be the other choice, but it would hide whether the save had ended at all. After the wait, the existing assertions pin that focus stays on the frame box and that the typed text is read without changing the record's number. The other suites get the same wait after each port command they click or trigger, and awaited() around the ones they call directly.